The simulator benchmark's numbers are misleading. The "step by line" timing includes the first step, which can cost less than a full loop iteration, so the average is skewed. The output also does not say how many clocks a step covers. The reported processor count reflects every CPU on the machine rather than the ones the process may run on, which misleads readers when the process is pinned or inside a container.

Right now `measure` loads `spin.S` and goes straight into timing 200 `runinsn` calls. I am not sure the first step behaves like the rest, since it probably executes setup code before the spin loop, so its cost can differ. To make every timed step a full loop iteration I take one untimed `runinsn` before `stepStart`. After that, each of the 200 steps should run the full 100 clocks. I note this in a comment and put "(100 clocks)" in the printed label so the per-step microseconds can be read against a known amount of work. The 100 is assumed from the loop in `spin.S`, so if that loop changes, the label has to change with it. A useful check is that the clock delta across the timed steps comes out at 200 × 100.

For the processor count, `std::thread::hardware_concurrency()` reports the hardware total. It ignores the affinity mask set by taskset, cgroups or container runtimes, and that mask is what actually bounds this process and the child processes forked per mode. I switch to `sched_getaffinity(0, ...)` together with `CPU_COUNT`, which needs `<sched.h>`. This is Linux-specific, but the file already depends on `unistd.h` and `wait.h`. `CPU_COUNT` returns int, so the format becomes `%d`. I leave the return value of `sched_getaffinity` unchecked because this is only informational output. `<thread>` may still be needed elsewhere in the file, so I keep it.